CreateHardLinkW accepts a symbolic link as its source and gives it a second name. Because a symbolic link can point somewhere off the drive, linking it should be refused with ERROR_ACCESS_DENIED, the same way directories, the root and device targets already are.

Today CreateHardLinkW resolves the existing name with ResolveExisting and the new name with ResolvePath. It then refuses with ERROR_ACCESS_DENIED when the target is a device path, the source is a directory, or the source is the root. A source whose stat reports isLink passes that check. It goes on to the exists, parent and same-root checks and then gets linked. ResolveExisting probably does not follow the final component, since the stat carries an isLink bit. A second name for the link itself would keep whatever off-drive target it holds under a new path. The simplest fix is to add from.stat.isLink to that same refusal condition. That keeps one place that decides what may not be hard-linked. It also keeps the error code consistent with the directory and root cases.

One effect of ordering is that a symlink source reports ERROR_ACCESS_DENIED even when the new name already exists or its parent is missing. That matches how directories behave now. I still need to check whether a symlink to a directory sets isDir or only isLink. Either way it is refused. I should also check whether other link-creating paths need the same rule. A test should pin down four things. Hard-linking a symlink fails with ERROR_ACCESS_DENIED. No new entry appears. Hard-linking a regular file still succeeds. A symlink source with an existing target name still reports access denied.